The command-line tool cannot read, write or sanity-check a detector's parameter record. Today that work needs the GUI and its ini files. Users want `params read`, `params burn`, `params check` and `params check-by-type` in the CLI, usable from scripts. That means exit statuses which tell a host-side refusal or a failed sanity check apart from a write whose read-back does not match.

The session class dispatches commands and returns kCliOk, kCliFailed or kCliUsage. Only three statuses exist, so a script cannot tell "the detector did not answer" from "I refused before sending" or "the write landed but reads back differently". I am adding kCliRefused (3) and kCliUnverified (4). I am also declaring paramsCheck, params, paramsRead, paramsBurn and readParams, modelled on the setup commands: readParams mirrors openSetup, returning an optional and writing the reason to standard error. ParamRecord is forward-declared so the header does not need its full definition. The std::optional return probably still needs the complete type wherever it is used, so the source file has to include it.

Dispatch sends any second argument that starts with "check" to paramsCheck, and everything else to params. The usage text and the exit-status summary need updating to match. Tests should pin down several things. Burning a .bin of the wrong size is rejected. The --section default depends on the detector kind. A mismatched read-back returns 4, and a failed sanity check returns 3. The simulator needs ParamToHost/ParamToDet handling so these paths can be exercised.